The INSTANTIATE_TEST_SUITE_P call for SteppedSleepUntilTest is wrapped differently from how the project's formatter lays it out under its current column limit, so a format check would flag it. It should be reformatted to match, with the test cases and their behaviour unchanged.

The instantiation of SteppedSleepUntilTest breaks after the open parenthesis: the suite name Cases and the fixture share the next line, then the ::testing::Values list with its five SleepUntilCase entries indented beneath. These are "ahead", "now", "behind", "ahead across the wrap" and "behind across the wrap". The call appears to have been wrapped for a narrower column limit than the formatter now applies. With the current settings, the formatter keeps Cases and the fixture on the opening line and aligns the continuation under the open parenthesis. The first two cases then fit together on one line.

I am only changing whitespace and line breaks. No case values, names or ordering change, so the wrap-around cases 0xFFFFFFF0u to 0x10u and back still cover what they did. I could reflow the whole file by hand, but running the formatter over the file is better: it keeps the result matching whatever the format check expects. There is nothing new for a test to pin down, because the existing tests must still build and pass as before. Other test files may need the same reflow, and I still need to check them.